A note left behind by an uninstall can turn a later, ordinary run of setup into an uninstall. This happens when the note was left by a temporary working copy that never started, or by an older setup. Only the copy that the uninstall launched should act on that note. Failed runs also exit with code 0, so callers cannot tell them from successful ones.

Today `readUnInstallNote` only checks whether the UnInstall section has a "Log File" value. If that value is present, this run becomes an uninstall. But `unInstallRelaunch` writes the note for the one temporary copy it starts. If that copy never runs, the note stays in place and the next install picks it up. So the note needs to say which program it is meant for. When the relaunch writes the note, I will also record the copy's path under "Program". The reading side then compares that value with `programPath_`, ignoring case. If it does not match, or if "Log File" is empty, the section is erased and the file is removed if nothing else is left in it. An older note that has no "Program" entry counts as a mismatch.

Failure exits change from 0 to a real failure status. The test fixtures now have to write a note that names the running program, so I am adding a shared `writeUnInstallNote` helper. This test should pin the code that is returned after a failed uninstall is cancelled.